The hardware page of the settings window changes the live ramp inventory the moment a grid cell is clicked. The link starts polling with half-finished edits before OK or Použít is pressed. Nothing is undone when the window is cancelled, and the next opening still shows edits that were never applied. The beacon time, adapter description and TX/RX timing also write straight into the shared program settings.

Wanted: grid edits stay pending until OK/Použít. Only then does the link take them and hw.ini get written, and a failed write is reported to the user. Reopening the window discards anything not applied. Program-setting edits are handed to the window's owner instead of changing the settings behind its back.

Today HardwarePage holds a HardwareConfig reference, a mutable ProgramSettings reference, a LinkState reference and a nullable RampLink pointer. Every grid toggle (toggleRampCell, clickRelayCell) calls HardwareRoles on m_hardware directly and emits hardwareChanged, and editRamp and editRelay change m_hardware in place. The spin boxes and the FTDI line edit assign into m_settings fields from their change handlers. save() only writes hw.ini from m_hardware. So there is no boundary between "being edited" and "in effect". If the HardwareConfig the page gets is the one the link polls with, the link sees every toggle at once. Cancel has nothing to roll back, and reload() merely redraws the already-mutated data.

The fix I want is a working copy. The page keeps its own HardwareConfig, filled from the link in reload(), and all grid toggles and dialog edits go into that copy. Nothing changes for the link until apply(). That hands the copy to the link, writes hw.ini to a path fixed at construction, and re-reads the link's inventory so the page shows what was actually taken. apply() also owns the error: a failed SaveHardwareConfig goes through Prompt::message, and apply() returns false. This way the window can connect its applied signal straight to it.

For that the page needs the link itself rather than loose references. The constructor takes a RampLink reference, the settings as const and the hw.ini path. The race check then reads the link's linkState().RaceFlag, and the Detekovat button can drop its null check. RampLink has to offer hardware(), applyHardware() and linkState(); that still needs a look. The wiring where the page is built needs a look too, and so does anything listening to hardwareChanged, because that signal goes away. The status bar should now follow from the link taking the inventory, not from each click.

I could keep in-place editing and snapshot/restore on cancel. But that still exposes intermediate states to the polling link, so a copy is simpler and correct. The program settings are different: the beacon time, adapter description and intervals should take effect immediately, as they do now, just not by mutating someone else's object. So each change builds a copy of the current settings with the one field changed and emits programSettingsEdited. A small editSetting helper with a pointer to an int member covers the three spin boxes, and the QString description gets its own lambda.

One edge case: reload() sets the widget values programmatically, which would fire valueChanged/textChanged and emit spurious edits. An m_updating guard around those setters suppresses that. Also, because each emission starts from m_settings, consecutive edits only accumulate if the owner actually applies them back into the object the page references. I'll wire it that way. I'll also give the widgets object names matching the setting fields, so tests and the window can find them.

Tests should pin down several things. After grid clicks the link's own HardwareConfig is untouched, no statusBarChanged fires and no hw.ini exists. After apply() the link's inventory matches the edits, the status bar signal fires once, and the file loads back with the same roles. An unapplied edit disappears after reload(), both in edited() and in the grid. A write to an unwritable path makes apply() return false and raise a prompt. Changing a spin box or the description emits programSettingsEdited with just that field different, and reload() emits nothing.